When a replacement text contains CR LF, the slide's text range turns it into a single paragraph break. The search then resumes from the wrong place, so matches can be skipped or counted wrongly. Searching should continue directly behind the text that was actually inserted.

In SearchFunction, after a successful replace I compute where the search resumes. I use the start of the replaced range plus the length of mItem->ReplaceWith, minus one. That assumes the inserted text is exactly as long as the string I passed in. It fails when ReplaceWith holds "\r\n": the deck stores it as one paragraph break, so the range is a character shorter than the string. The resume point then lands past the real end of the insertion and can skip text that follows it. The fix is to take the length from the returned range itself, replaced->Length(), because that is what the document actually holds. I don't try to normalise line endings in ReplaceWith myself, since the range already reports the true length.

To pin this down, I'll test a shape containing "xx" with the item "x" → "a\r\nb" on slides. Exactly one record should come back, Slides_Replaced should be 2, and the reopened shape text should be "a\rba\rb". That proves both occurrences were hit and that the CR LF collapsed to a single CR each time.